The clipboard viewer goes blank whenever it cannot show what the clipboard holds. An empty clipboard, one holding only HTML or binary data, a picture that fails to decode and a picture too big to load all look the same: an empty pane. Users cannot tell whether the viewer is broken or the clipboard is really empty. The viewer should always say something. It should say the clipboard is empty only when it is, name the formats it holds when it cannot show them, and explain why a picture did not appear, giving the declared size when the picture is too large.

Today `ClipboardView::refresh` has four ways to end on an empty `showText`, three of them through `showNothing`, which is just `showText` with an empty string. These are an empty format list with no selection owner, a picture format whose `ClipboardPicture` returns a null image, a text format whose text comes back empty, and any other format. The one case that already gets a note is an owner that does not answer. All the other outcomes fall into the same blank pane, so the user learns nothing.

I want to drop `showNothing` completely so that every branch must choose a note, and rewrite `refresh` as early returns. With an empty list, the note says the owner does not answer or that the clipboard is empty, depending on `SelectionOwner`. For a picture, I pass a `QSize` to `ClipboardPicture` to receive the size its header declares. If decoding fails and a new helper `TooLargeToRead` decides that size is beyond `QImageReader::allocationLimit`, the note gives the width and height. Otherwise it says the picture could not be read and names the format. That distinction matters because a huge BMP and a truncated PNG both come back null but need different explanations. For text, I show it only when it is not empty. Everything else ends on "The clipboard holds:" followed by the formats.

The list of formats needs care. Qt adds internal `application/x-qt-…` types, and some owners offer only non-MIME atom names. So a small `FormatNames` keeps the entries that contain a slash and are not Qt's own. When that leaves nothing, it falls back to the raw list so the line is never empty. Since HoldsText formats with empty text also reach this line, it names text formats too.

`XbpClipBoard` should read the clipboard the same way. `queryFormats` should use `HoldsText` and `PictureFormat` instead of its hard-coded checks for text/plain, text/uri-list and application/x-qt-image. `getBuffer` should decode the one picture format rather than calling `clipboard()->image()`. A test should go through each case and check the exact note or text: an empty clipboard, HTML only, octet-stream, two unshowable formats, a uri-list shown as text, a large PNG that does show, a BMP header declaring 12000 x 12000, and a truncated PNG.